When the command-line tool gets a `--dir` that cannot serve as the program folder, the user often gets only a bare "Datei nicht gefunden" or "Dateizugriff verweigert" and must guess what went wrong. This happens when the path is an ordinary file, when the folder does not exist, or when the folder will not take new files. It affects `fields`, `formats`, `formats --import` and `formats --add`.

Each of these cases should name the folder and say what is wrong with it. The command should exit with code 1, print nothing on standard output, and write nothing.

Today the command-line tests already check, in dirWorksForEveryCommand, that a missing `--dir` fails with code 1. They check that the error contains "Das Programmverzeichnis" and that nothing is created there. That covers only the missing folder, and only loosely. The other ways a `--dir` can be unusable are a plain file passed as the folder, or an existing folder that refuses new files. These probably reach the commands as generic file errors, the bare "Datei nicht gefunden" or "Dateizugriff verweigert" I want to rule out. The message should explain the folder, not the file the command happened to try first.

I want one data-driven test, dirProblemsAreNamed, that pins the exact wording for each case:
- A file given as `--dir` must produce "Das Programmverzeichnis … ist kein Verzeichnis, sondern eine Datei." I test it for `fields adresse.eti`, `formats`, `formats --import` with the sample templates XML, and `formats --add Avery L7160`.
- A missing folder must produce "Das Programmverzeichnis … gibt es nicht." I test it with `fields`.
- For a folder that exists but takes no new files, I use /proc/1, since it is a real directory where nothing can be created. There I expect "Die Datei FORMATE.DAT kann nicht geschrieben werden, das Verzeichnis /proc/1 nimmt keine neuen Dateien auf: " followed by whatever detail the system gives. That is why I check the start of stderr rather than the whole text.

The paths are only known at run time. So the test rows hold the placeholders FILE and MISSING, and the test function swaps them in both the arguments and the expected message. FILE becomes notiz.txt inside a temporary directory, and MISSING becomes "fehlt" in that same directory.

On systems without /proc/1, those two rows skip instead of failing. I would rather skip than fake an unwritable folder with permissions, because that approach fails when the tests run as root.

The test checks four things:
- The exit code is 1.
- Stderr starts with "quillmark: " followed by the message.
- Stdout is empty.
- Nothing was written. The file keeps its exact bytes ("kein Verzeichnis\r\n"), and the temporary directory, hidden entries included, still holds only notiz.txt. This also proves that no "fehlt" folder was created on the way.

The production side still needs work. The code that resolves `--dir` for each command has to tell "is a file", "does not exist" and "cannot take new files" apart before any reading or writing starts. I still need to look at where `fields` and `formats` open their data, so the check sits in one place rather than in each command. The import and add paths must also check whether the folder takes new files before they try to write FORMATE.DAT. The existing looser assertion in dirWorksForEveryCommand should still hold with the more specific text.